The linecal command line spreads exit-status choices across many places: subcommand callbacks throw CLI::RuntimeError with raw numbers, module-load failures throw a UsageError that main() turns into 2, and the desktop and items code return bare 0s and 1s. The meaning of each status is hard to follow, and a missing items module reads as a usage mistake. Every command should return its exit code through one consistent, named set of outcomes. A module that cannot be loaded should be reported as "cannot run", not as bad usage.

Today runInModule returns void. When the items module does not load, it throws UsageError carrying the loader's message and the advice about reinstalling or setting LINECAL_MODULE_DIR. main() catches that, prints it, and returns 2, the status for bad arguments. A nonzero status from module->run is turned into a CLI::RuntimeError, and main() unwraps it. The entry subcommands and the calendars callback in this file just call runInModule and let those exceptions escape. The parse and show commands use the same throw-to-exit pattern, and main() holds a long catch chain that exists mostly to convert these exceptions back into numbers.

I am moving all of this onto named outcomes. The command lambdas return an int, and each is wrapped by a commandCallback helper that carries the code out to a single runCommandLine. runInModule now returns the module's code directly. On a load failure it prints the same message and advice through printError and returns exitCode(Outcome::CannotRun). The header comment for runInModule has to describe the new contract. parse, show, the items module's preview and listCalendars, and main.cpp all move off raw 0/1 and onto exitCode. I could keep the throw and only rename its class, but the exceptions only carry a message and advice, or a number, that main() would print or unwrap anyway, so returning the code is simpler.

Some edge cases need care. A zero from the module must not be treated as an error, and that holds because the value is returned unchanged. The message printed on a load failure must stay exactly the same. Tests should check three things: with LINECAL_MODULE_DIR pointing at an empty folder, add/calendars exit with the CannotRun code and print the advice. A module status such as Failed passes through unchanged. A real usage error still exits through the parse-error path. That last check matters because moving the catch chain into runCommandLine needs a look.